Today every house input is known by two names: the record field's name, which is also the spreadsheet column, and a separate control name used by the input page and settings dialog. The page reader then spells out each section by hand, control by control. This makes it easy for the table and the reader to drift apart, and the camelCase control names are a second vocabulary to keep in sync. The house fields should be identified by one name throughout. The page should be read in the table's order, with unchanged behaviour for range checks, unparsable text and the prices.

Each HouseField now carries Name, Control and Label. FieldOfControl and PageRangeCheck work from control names. The page reader has hand-written Checked overloads per type, with counts truncated via std::trunc, and it runs guarded sections through a lambda. The six prices at the end go through Unguarded and are not guarded. The UI side builds its lookup from widget objectNames such as "hasLift". So the same field list really lives twice, once in the table and once in the reader's code.

I'll drop Control and key everything on Name. FieldNamed replaces FieldOfControl. Instead of a per-control range lookup, I'll expose the page's reading order as PageSection values: house texts, house counts, existing scheme, planned scheme and prices. PageSectionFields returns the fields of each section in order, so the reader becomes a loop over them. StoreNumber writes a double into whichever member type the FieldTarget variant holds: counts truncated toward zero, seconds as hours.

Behaviour must not change. The first unparsable text ends its section and sets the failed flag. An out-of-range value shows OutOfRangeMessage and leaves the previous value. The lift flag comes from the check box, not from text. The texts are copied as they stand. A price parse error still reaches the caller. The UI controls now take a map keyed by field Name, including "HasLift", and that needs a look wherever the page is built. Tests should pin down the section order, truncation of counts, keeping the old value on a range failure, the skip-rest-of-section behaviour, and that every field the page reads is found by FieldNamed.